Saving the settings store judges the store file by following the way its name leads, but then replaces it by opening a path again, built from the folder's path. What gets replaced can therefore differ from what was judged: a link or folder on the way may have changed in between. The save should replace exactly the file that was judged, where the judgement found it, and fail with a clear message when that way could not be followed.

Today Save builds a CJudgedFile for the store name, sets the entry aside when it is refused or too large, and then builds a CFileReplacement from folder.PathOf(kStoreFile). That constructor follows the path again, resolving links along the way. PathOf no longer goes through /proc/self/fd and now just joins the folder path and the name, so nothing ties the replacement to the folder descriptor or to the way CJudgedFile judged. CJudgedFile now carries its way, with FileFolderFd, FileName and WayError. CFileReplacement gains a constructor that takes a held-open folder and a name there, does not follow the name, and replaces only a regular file or a name that is not there yet. I'll use those.

The edge case is the setAside branch. Once the entry is moved aside and the user's own file is created with O_EXCL, the judged way no longer applies, so the replacement must target kStoreFile in folder.Fd() itself. Otherwise, if WayError is nonzero, the way ended before a folder, and I return that errno's message instead of saving somewhere unjudged. The path text is still passed, but only as the name shown to the user. Tests should check that a store reached through a link is replaced at its end, in the folder where the way ended, that a set-aside store is replaced in the settings folder, and that a broken way reports its error.